The platform control layer used by the widget tests cannot yet script the camera microphone or USB device events. Recording code therefore goes untested. Tests need to attach or detach the camera and announce USB changes to listeners. They also need to check every audio capture, including its state, duration and written size.

The control header already lets tests inspect display invalidations and, probably in the same way, audio playback. There is nothing for CCameraMPI capture or CUSBDeviceMPI, though. The microphone code being wired into MicManager (KvMicrophone, a MicrophoneState, a pending stop handled in Update) is reached by camera presence checks and by a USB listener running on another thread. Tests can't drive either of those. I keep presence and announcement apart. SetCameraPresent only flips whether the camera and mic are attached, defaulting to true after Reset. NotifyUSBDeviceChange sends the three-field CUSBDeviceMessage on the event thread and returns only once it is delivered. That way a test can set up a detach without an event, or send an event at a known moment, without racing the listener thread.

For checks, GetAudioCaptures returns every capture since Reset, oldest first. Each record has a handle, path, Capturing/Paused/Stopped state, captured milliseconds up to the last pause or stop, and dataBytes of the file written at stop, which is zero before a stop or when nothing was written. Tests should pin down these points. Refusal with no camera or no space leaves the list empty. A second start adds no record. Suspend gives Paused and Resume gives Capturing. Closing the mic on exit ends in Stopped. The platform-side implementation and Reset also need to change.